Replacing the metadata of a Swift large object by an S3 copy onto itself leaves an empty object, because the service copies the manifest rather than the data behind it. That loses data. The tool should refuse such a copy up front and say why. It should also explain when a conditional copy of such an object is refused even though the ETag still matches, and point to `copy -keep:meta` or the Swift API instead.

Today the message file has text for copies that came back empty, such as EmptyCopyUnreadText. Nothing speaks of a source that the HEAD already showed to be a Swift large object. The client can detect these objects from the X-Object-Manifest or X-Object-Meta-Static-Large-Object header, and that detection is probably becoming a shared helper. I want two new texts. SwiftLargeNotCopiedText is for a metadata-replacing copy that is never sent. It names the source, the header that gave it away, and the refused-copy outcome through RefusedCopyOutcome(subject, false), then ends with the constant line saying that `copy -keep:meta` copies the object whole and the Swift API can change its metadata. SwiftLargeConditionText is for a conditional copy that is refused while the ETag still matches. It says a service such as RGW may judge the condition against the manifest rather than the ETag from the HEAD, and that `copy -keep:meta` sends no condition. The wording about `-keep:meta` in SwiftLargeNotCopiedText lives in one constant, kSwiftLargeWay, while SwiftLargeConditionText spells out its own wording.

The check has to use the HEAD read, so the source must be read before any ACL work. In the caller that means moving ReadSourceETag earlier. I also need to confirm that a source with no HEAD produces no swift_large value and is not refused. Tests should check that each text names the header passed in, and that the refusal happens only when metadata is replaced, never with copy_metadata.